Contours kept between paints go into buffer objects in batches of positions and colours. That is slow on a software rasteriser: the data gets copied once more, and a dense million-node mesh is drawn with every triangle, even the many that cover no pixel. Repaints on software contexts should be faster, and the picture should stay the same.

Right now ContourLayer::prepare feeds a ContourBatcher. For every batch of up to kBatchVertices it stores the interleaved fills and lines in GlBuffers, inside a Batch kept in batches_. On a software rasteriser those buffers help nothing. Client memory reads just as fast, so the buffers only zero-fill and copy the geometry again. Each repaint also rasterises every fill triangle, although in a window most triangles of a dense mesh light no pixel centre. I'll swap the batch list for one owned sink, held as a unique_ptr to a KeptContours. It keeps fills grouped by band as bare positions and lines with colours, in fixed-size chunks, so no array doubles while it grows. It goes to buffer objects only when !softwareRasteriser(). Drawing can then take a ViewTransform and leave out the triangles that light no pixel centre.

The layer's keptFillTriangles and keptLineVertices then ask the sink for fillTriangles and lineVertices, and both return 0 before a build. release and draw in the source need a look so they forward to the sink. A test should draw a sheet far denser than its pixels, spanning more than one chunk, with culling on and with it off, in parallel and perspective views and at an angle. It should check that the images match and that the kept counts equal what a counting sink records.